When a user taps a candle, the host's time-label callback is called to build the tooltip. If that callback deletes the tapped series, the tooltip code keeps reading the deleted graph's data. A tap should survive this: the graph is gone, the tip still shows the host's time text, and a second tap closes the tip cleanly.

Today CGraph::formatCandleTip finds the hit box in boxes_ and then reads hit->time and hit->point. Only after that does it call tipTime, which runs the host's axis-X label callback. It then reads params_.legend and hit->rect. A callback that calls VizorDeleteGraph on this graph frees everything those later reads depend on. My fix is to copy the GraphPointBox and fill time and rect before the callback runs. I also build the legend head and take the chart reference before tipTime is called, so nothing that belongs to the graph is touched after it. The DataPoint values are formatted before the callback as well, and the layout code gets a matching guard for a bar list that changes inside the callback.

The window test sets an axis-X callback that writes "T" and, on its first call after the test arms it with the price series, deletes that series. It then taps the centre of candle 3. It checks that findGraphBySeries(price) is null, that the tip is shown and contains "Time: T", and that a second tap at the same point hides the tip. A final update_window checks that repainting afterwards is sound.